The dev server speaks only plain HTTP and has one knob for request limits: the largest body. It is fine on 127.0.0.1, but when it listens on another address, everything clients send travels readable on the network, and nothing warns the operator. I want it to serve HTTPS when given a PEM certificate and an unencrypted key via `--tls-cert` and `--tls-key`, and to warn when plain HTTP is served beyond this machine. I also want command-line control over wrong-code and wrong-password allowances, the password-hash backlog, the client timeout and connections per client.

Today `main` parses `--listen`, `--data`, `--servers`, `--seed` and `--plan`, plus a table of numeric options with bounds. `--max-body` is the only one that shapes the HTTP side, and it writes `options.maxBodyBytes`. `server->listen(&error)` takes no transport settings. The first output line is always `http://` followed by the host and port. So an operator who passes `--listen` with a LAN address gets a plain-text server and no hint that this matters. The help text for `--listen` says nothing about it either.

I'll put TLS loading in `main` rather than inside `DevServer`. That way a bad certificate or key ends the program as a start error, before the `Store` is opened, and `DevServer::listen` only ever sees an already-built `std::optional<QSslConfiguration>`. An empty optional keeps the current plain behaviour. A helper `loadTls` first checks `QSslSocket::supportsSsl()`, because a Qt built without TLS would otherwise fail in a confusing way later. It reads the certificate chain with `QSslCertificate::fromPath` in PEM form and rejects an empty or null first certificate. It reads the key file once and tries RSA, then EC, since `QSslKey` needs the algorithm up front. Encrypted keys aren't supported, because there is no passphrase option, and the error message says so. Client certificates aren't wanted, so the peer verify mode is `VerifyNone`.

`--tls-cert` and `--tls-key` only make sense together. If only one of them is set, that is a usage error, not a start error. The startup line switches to `https://` when TLS is on. Scripts and tests parse that first line for the port, so the warning for a non-loopback address without TLS goes to `ServerLog::err` and doesn't disturb stdout ordering. The warning is keyed on `listenAddress.isLoopback()`, so 127.0.0.1 and ::1 stay quiet.

The new numeric options reuse the existing table with its minimums and maximums. They are `code-tries-per-hour`, `client-tries-per-hour`, `hash-queue`, `client-timeout` and `max-connections-per-client`. `client-timeout` is taken in seconds and stored as milliseconds, multiplied by 1000 after range checking, so the int conversion stays within bounds. The HTTP-layer limits now live in an `HttpLimits` value inside `DevServerOptions`, so `max-body` moves to `options.http.maxBodyBytes`, next to `clientTimeoutMs` and `maxConnectionsPerClient`. The per-address and per-client tries and `hashQueue` go directly on the options. The help text defaults (10, 50, 16, 20, 32, 65536) have to match the defaults in those structs, which I still need to check for the `HttpLimits` side.

Outside this file, `DevServerOptions` gains the new fields and TLS paths. `DevServer::listen` takes the TLS configuration and probably needs an SSL-capable server in place of `QTcpServer`. The request guard takes the whole `HttpLimits` and enforces the timeout. The limiter and hash-queue capacity check are wired into the auth routes. Any other caller of the old `listen(QString*)` or of `options.maxBodyBytes` needs updating; I still need to look for those.

Tests should pin down several things. Passing only one TLS flag exits with the usage code. An unreadable certificate or key exits with the start code and names the file. With valid PEM files, the first line reads `https://` and a TLS client can reach the API. A non-loopback plain listen prints the warning on stderr while the first stdout line is unchanged. Finally, the new numeric options are accepted within their bounds and rejected outside them.